This source file does not match the project's formatting style, and neither do several others. The include lines are out of alphabetical order, with the SharedObjects header placed ahead of PdfString and RawText. Single-statement loop bodies sit on the same line as their `for` or `while`. Trailing comments in a struct are misaligned. Some wrapped lines break where the formatter would not. The file needs to be brought to the project style, with behaviour unchanged. The aim is to stop unrelated formatting noise from showing up in later edits and reviews.

The file is mostly consistent already, but the formatter disagrees with it in a handful of places. The writer includes list SharedObjects before PdfString and RawText, which breaks alphabetical order. Several one-line loops put the body right after the header. This happens in KeyPath, in the inner `while` of RawTextRulesOutTarget, in LowerAsciiString, and in the loop that copies `place.inFileSpec` into the path. The style the project now follows puts a loop body on its own line, even though single-statement `if` bodies like `if (k == lowerPart.size()) return false;` stay on one line.

There is no functional bug to fix. The problem is drift. Every time someone touches this file, the formatter rewrites these spots, and the real change gets buried. The other files going through the same pass show the same kinds of adjustments. Those include the include reorder, joined constructor initializer lists, brace placement on function definitions, short `if` returns folded onto one line, and re-indented `switch` cases. So I'm running the formatter over the whole file rather than hand-editing selected lines. Picking lines by hand would leave the file still disagreeing with the tool.

The specific results in this file follow from the column limit. The ExistingLinkMode constructor initializer list now fits on one line, so the split goes away. The call `ReplaceString(*t, path, w_.StringToken(...))` under `if (t)` is too long. It gets broken after `if (t)`, and the arguments wrap aligned to the open parenthesis. The `chosen` ternary in ChangeLinksOnPage moves to a line of its own after the `=`. The trailing comments in TargetPlace get realigned to one column, set by the longest member, `form = TextForm::Bytes`.

The include reorder needs care, because moving a header can in principle change what is visible where. Here all three are project headers that the file pulls in anyway, and SharedObjects is only used through the `shared_` reference in the constructor. Moving it after RawText should probably not matter. Still, I'll check that each header compiles on its own, since a hidden dependency on include order would surface here.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the loop bounds in RawTextRulesOutTarget (`i + lowerPart.size() <= n`, the `k` walk), the `levels.size() > 1` check before substituting the copied holder, and the choice between EncodeTextString and the raw target. I won't touch any logic while I'm in here, even where it might tempt a rewrite.

For verification, the existing test suite is the right guard. If the build succeeds and the link-changing tests still produce identical output files, the change is cosmetic. Running the formatter a second time and getting no further edits confirms the file is now stable under the project configuration.